The grades admin command's `--csv` output writes each user name as it is. Only names with a comma, a double quote or a line break are quoted. When the file is opened in a spreadsheet, a name beginning with "=", "+", "-" or "@" is taken as a formula rather than shown as the name. Names should come through as text, with an apostrophe first for such names, and the grades should stay plain numbers. The command's help should also tell the administrator about the apostrophe, so it does not come as a surprise in the sheet.

Today `printCsv` builds the header from "name" and `UserRegister::testKey(n)` for n from 1 to `kShownGrades`, and joins it with commas. Each row passes the name through the local `csvField` and appends the grades unchanged. A user with no section gets `kShownGrades` empty strings. `csvField` only quotes and doubles quotes for commas, quotes and newlines. Nothing checks for a leading formula character, so a name like "=1+1" reaches the spreadsheet as a formula. The grades are written raw, which is fine for a number but gives the field no type.

I don't want to bolt a prefix check onto `csvField`. I'd rather write the file through the CSV writer from core storage, which separates text fields from number fields. Names and header cells go through `text`, and each grade goes through `number`. That keeps the quoting and formula rules in one place instead of in this command alone. I set the separator to a comma and the line end to "\n" so the layout stays the same, and I write the whole result to the stream at the end. The private `csvField` goes away.

Some edge cases need checking against the writer. A grade can be "?" when the stored value is not a number, and a user without a section gets empty grade fields. I still need to confirm how `number` handles both of those rather than assume it. The help text for the grades command also needs a sentence naming the four characters and the apostrophe.

A test should pin down several things. A name starting with "=", "+", "-" or "@" must come out with an apostrophe first. A name with a comma must still be quoted. The header line must be unchanged. The grades must appear as bare numbers, including 0. A missing section must still yield a row with empty grade fields.